Restoring a property from prefab data has two readers that must agree but are kept apart: one reads straight from a data section, the other from the item tree built over it. They already differ in small ways. For example, only the section reader passes over event arguments, and each walks children and names members in its own way. Every fix has to be made twice, and a value restored one way can come out unlike the same value restored the other way. I want a single reading of property values, with the same results and reports whichever source is used.

Today `setupPropertyFromSection` and `PropertyItem::setupPropertyAt` each hold a full switch over the property type. The section version detects the type with `detectSectionType` and reads Simple text from the value child. It walks sub-properties and elements with `forEachChildRead`, builds a throwaway `PropertyItem` over a child whose member is missing, and does the same over an event, so that too-deep nesting is still reported. The item version reads `m_data->readString(VALUE_TAG)`, iterates `m_subItems`, uses `getPropertyName()`, and has no Event case at all. Missing members are reported to the handler only at the top level of the item path. Conversion failures go through `ValueRead` at every level in both. The logic is the same in spirit but written twice, and that duplication is the problem.

I want one template, `readProperty`, that does the switch once over an abstract node. A node offers its type, its section (for "name" and "link"), its plain text, its sub-nodes in order, and a `passOver()` for nodes that are not read. Two node types cover the two sources. The `SectionNode` detects its type once and keeps the value child as its container. It walks sub-sections with `forEachChildRead` under the tag that `subItemTag` gives for the type. Its `passOver` recurses, so the nesting limit and its report apply as an item build would apply them. The `ItemNode` reports the type the item holds, which the editor may have changed, and visits the gathered sub-items. Its `passOver` does nothing, because the limit was already met when the tree was gathered. A virtual interface would also work, but the node objects are small and stack-built, and a template keeps the visit lambdas direct.

I prefer this to having the section path just build a `PropertyItem` and call the item reader. The point of the section path is to avoid building items, and passing over unread children by recursion keeps that point. Replacing `static_cast<void>(PropertyItem(child))` with `passOver()` should give the same reports only if `forEachChildRead` applies the same depth limit the item constructor does. I need to check that.

There are some edge cases. The member name now comes from the node's section via `NAME_TAG` on both paths, where the item path used `getPropertyName()`. I should confirm these read the same thing. The item's Simple text now comes from `getSimpleValue()` rather than the raw "value" tag, which is right if the editor set a value. The Event case now exists on the item path, but it passes over a no-op, so it still sets nothing and returns true. On both paths, collections drop an element whose read returns false, and elements are cleared first. The handler stays null on the section path and below the top level, so missing nested members are still never reported.

Other work follows from this. `PropertyItem::setupPropertyAt` goes away, along with its declaration in the header. `PropertyItem::setupProperty` builds its `ValueRead` and calls `detail::setupItem`, which becomes a thin call into `readProperty` with an `ItemNode`. `setupPropertyFromSection` becomes a one-liner over a `SectionNode`. Callers such as the prefab value and override cache code probably use these entry points and should see no change, but I'll look.

Tests should restore the same section both ways and compare the resulting values and the conversion-failure reports, including their member and element paths. They should cover an object with a member the live object lacks: reported once at the top level with a handler, not reported when nested, and the return value false. They should cover a collection whose element fails to set up and is dropped, an event whose arguments nest past the limit and are reported the same on either path, and an item whose type or simple value was edited after being gathered.